The config-probe test solver's parameter type is a bare struct local to `load_config`. It describes none of its fields to the config machinery, so the probe no longer matches how other parameter types plug into the configuration road. The probe should behave like a real parameter type, so the validation tests keep exercising the real path.

Right now `ProbeSolver::load_config` declares a local struct `P` with `value`, `fail` and a `validate()` that always returns `std::nullopt`. It passes that struct to `core::read_config_road<P>` along with a lambda that fills `value` via `core::config::number_or`. The road probably now expects parameter types to also expose a static `toml_record()` returning a `core::Record<T>`, like the other params types. The local struct has nothing like that. I am moving it to file scope as `ProbeParams` so the type can carry that static accessor cleanly with its function-local static record. Inside `load_config` I keep the short name with `using P = ProbeParams`, so the lambda body stays the same.

The record declares only `value`, via `defaulted` with 0.0, matching the `number_or` default. It does not list `fail`, so I still need to check how the road treats undeclared keys, since tests set `fail` to make the solver refuse. Tests should confirm that `value` still reads through and that a `fail` entry still makes `load_config` return an error.